Local variables in the summable rows model use lowercase names such as bold, newRowOf, persistent and old. The rest of the code capitalizes locals, and other models are being brought in line too. These should follow that convention so the codebase reads consistently, with behaviour unchanged.

In TSummableRowsModel, TotalsFont builds a QFont named bold and returns it for total rows. ReorderRows holds the mapping from ApplyRowOrder in newRowOf and loops over persistentIndexList() with persistent and old. The code works. The only problem is naming: the project capitalizes identifiers (F for fields, A for arguments, plain capitals for locals), and these lowercase locals break that pattern. The same rename is happening in the printer model, the generic manager form and the pane form.

I am renaming the locals only. Control flow, the layoutAboutToBeChanged and layoutChanged signals, and the persistent index remapping stay exactly as they are. I need to check that no new name clashes with a member or with the Qt index() call. Bold, NewRowOf, Persistent and Old are probably safe. Behaviour does not change, so no new test is needed. Existing tests of reordering and persistent indexes should still pass.